The kernel-log, firmware and I/O-firmware commands each repeat the same sequence: ask for the target machines and admin password, return Cancelled if the operator backs out, then run the session and map success to an outcome. This duplicated tail should live in one shared place, so the commands stay consistent and a later fix only has to be made once.

Today CKernelLogCommand::Run copies the selection into a local CMachineList and keeps a unique_ptr<CMachine> for any machine the operator types in. It calls CRemoteSystemTarget::Ask for the password and returns Cancelled on false. It then calls launcher.Run with a lambda that sets the operation, output path and job, and turns the bool into Succeeded or Failed. CFirmwareCommand and CIoFirmwareCommand contain the same block with only the lambda changed, except that CIoFirmwareCommand also binds a shown reference to the prompt before the run. I will give CRemoteSystemTarget a static helper that takes the prompt, the launcher, the selection and a CSessionLauncher::Configure, and returns CommandOutcome. Putting it next to Ask keeps the ownership of the typed machine inside the helper, and it has to outlive launcher.Run. Each command body then becomes a single return. The header needs the launcher and session-types includes.

The lambdas capture by reference and run synchronously inside the helper. So path, perMachine, and in the I/O case the shown prompt reference, still outlive the call. A test should check three things: a cancelled Ask still gives Cancelled without running the launcher, a failed launcher run gives Failed, and a successful one gives Succeeded.